The pacing benchmarks print verdicts against the line's goals for both runs. These goals are whole time over pace, mean wait and p90 wait. One run uses the fake clock. The other, the real paced download, uses wall time. On a loaded machine the wall-clock run can report "NOT within goal" even though the protocol is fine, which makes the output noisy and misleading. The wanted behaviour is for only the fake-clock run to be judged against those goals. The real run should still print its measured figures, and its processor-time check should stay.

Right now `report` always prints the summary line: seconds, the ratio to `protocolPaceSeconds`, the wait median, mean and p90. It then calls `goal` three times, for the pace ratio, mean wait and p90 wait, using `line.paceGoal`, `line.meanWaitGoalMs` and `line.p90WaitGoalMs`. `BM_PaceOnFakeClock` and `BM_PacedDownload` both call it. The second passes wall time, so its wait and ratio figures include whatever else the machine is doing. Judging them against fixed goals makes the verdict depend on load as well as on the code.

I'll give `report` a boolean that says whether the figures should be judged. It will still print everything, then return before the goal checks when the flag is false. The fake-clock benchmark passes true and the real download passes false. I could drop the goal calls from `report` entirely and make the fake-clock caller do them. But the quantile and mean computations already live in `report`, and the caller would have to recompute them or get them back somehow. An explicit flag at both call sites is simpler. I'll add a short comment on `report` explaining why real time isn't judged.

Things to keep intact: the counters and printed line for the wall-clock run must still appear. The `cpu_pct_of_core` counter and its `goal` call in `BM_PacedDownload` run after `report` returns, so the early return doesn't touch them. It's worth checking the real run's output still shows the measurements, with no pace or wait verdicts, while the fake-clock output keeps all three verdicts.